Windows are registered, loaded and unloaded by bare string names such as "frmStatusGraph". A typo or a rename compiles cleanly and only fails at runtime. Callers, including this test, should refer to windows through a checked identifier, so the compiler catches mistakes.

The frmStatusGraph test registers its window under the string "frmStatusGraph". It loads by that same string in open() and unloads by it in cleanup(). Every other caller does the same, from the proposals registerWindows() list to the item report, object viewer and job customer tests. Nothing ties these strings together, so one misspelling quietly yields a null window and the qobject_cast in open() just returns nullptr. I am moving the registry onto a Window enumeration: registerWindow, load, loaded, show, unload and loadAs all take XwWindows::Window. The string form stays available only through nameOf for places like setObjectName. I am not keeping string overloads next to the enum ones, because that would leave the same hole open.

This test needs only three call sites changed. The behaviour it covers stays the same: register the window as a child, load and show it, then unload it and flush deferred deletes. Other tests that walk over names have to switch to loadedWindows. A mistyped enumerator should now fail to compile.